Loading a patch or a kit file first resets every fed host parameter to its default and then applies the file's values, as separate steps. For a moment the plugin can be in a state that holds only the defaults, so a block may be rendered with that half-loaded sound. The whole load should appear as one change: the reset and the file's values land together, and nothing ever hears the defaults on their own. Loading the samples should follow that change. A kit load should still leave automation alone.

Today the loader talks to the processor through an access bundle of callbacks, and the fake in these tests records each call. The sample-set callback comes first, tagged 's' with the target pattern (9 in the patch test, 2 in the kit test). Then come 165 resets ('r'), one for each fed host parameter except master volume, and then 165 applied values ('a') from the file. Nothing ties the resets and the applied values together. Whatever reads the parameters in between, probably the audio block, can see a table that is all defaults. That is the glitch I want gone.

I'll give the access bundle one more callback. It takes a `std::function<void()>` holding the reset-and-apply work and runs it as one commit. The processor decides what "one commit" means, probably holding whatever keeps a block from starting mid-change. I prefer this to letting the loader take a lock itself, because the loader should not know the processor's threading. A single callback that wraps a closure also lets the fake mark where the commit starts and ends without copying any real locking. I'll move the sample set to after the commit. Reading and decoding sample files can be slow and has no place inside a bracket that holds back audio, and the parameter state is already whole by then.

The test fake needs `<functional>` and a handler that pushes '(' before it runs the closure and ')' after. I'll update the comment on `Call::kind` to cover the two new markers. The processor must supply the real callback. Every other place that builds this access bundle needs a look too, since a missing entry in the brace initialiser would either fail to compile or leave a null function.

The patch test should pin the exact order. There should be 1 + 165 + 165 + 1 + 1 calls in all. The first call is '('. Calls 1 to 165 are 'r' and 166 to 330 are 'a', none of them touching `kMasterVolumeParameter`. Call 331 is ')', and call 332 is 's' for pattern 9. The existing checks on the resulting host values and sample paths stay as they are.

The kit test needs the same total count, ')' at 331, and the last call 's' for pattern 2. It also keeps its checks that there are 165 resets and 165 applies, and that the automation point at (1, 2) survives. Checking ')' ahead of 's' in both tests means a later reorder that loads samples inside the commit, or before it, gets caught.